The CLI can draw text with --font FAMILY, but it gives no way to find out which font families are installed and usable, or which of them render crisply on the pixel grid. Users need a `pixelwright-cli fonts` command (with a `--pixel` option) that lists them, and the main help should mention it.

Today runMain dispatches commands like ports, send and simulate by comparing the first argument and handing the rest to a run function. The kMainHelp text lists each command with a one-line summary, so any new command also needs a line there. Once convert and send accept --text and --font, users need a way to discover valid family names. The text help already points to 'pixelwright-cli fonts', so that command has to exist and be reachable.

The fonts logic lives alongside the text options in the new textcmd module, so here I only include cli/textcmd.h, add a help line "fonts [--pixel]", and dispatch "fonts" to runFonts(rest). runFonts takes no programDir, because it only queries the font database. The font database probably needs to be set up before dispatch; needsFonts already treats "fonts" as a command that needs fonts, but how it is called still needs a look. A test should confirm that `fonts` reaches runFonts, that `fonts --help` prints its usage, and that the main help lists it.